At 144 DPI the form's font comes out at -17 for a designed -11. That is half a pixel larger than proportional, and it clips the labels, which are sized tightly to their text. Separately, moving a form from one dense screen to another, for example 192 to 144 and back to 192, can drift by rounding. Fonts should never round up past proportional, and a form should land on the same layout at a given DPI whatever path it took to get there.

Today TForm::ScaleForPixelsPerInch calls ChangeScale(dpi, old) straight from the previous DPI. Every control's bounds and the font height go through MulDivRound, which rounds halves away from zero. For -11 at 144/96 that gives -16.5, which becomes -17. A tight label then gets a font bigger than its box was designed for. Scaling directly between two non-design DPIs also compounds rounding, so 192 then 144 then 192 need not reproduce the direct 192 layout. I want a font-specific rounding, nearest but with an exact half staying toward zero. It must work for negative LOGFONT-style heights, positive heights and a negative divisor, and return the height unchanged when d is 0. TControl::ChangeScale and TForm::ChangeScale both use it. TNumEdit::MinHeight computes its reference font height through ScaleValue, so it should use the same rounding at PixelsPerInch() against 96, or the two will disagree.

For drift, I route every rescale through the design 96 DPI: first scale back to 96 if not already there, then to the target. Adjusting rounding in the direct m/d path would not help, because composed ratios still accumulate error. Going through the design DPI relies on the trip back to 96 restoring the designed values, as the existing At192AndBackTo96 test expects, so any target is always reached by the same single step from 96. ppi_ is still set before each ChangeScale. The tests should expect -16 at 144. They should check that 192, then 144, then 192 equals the direct 192 layout. Two of the MulDivRound cases for font heights move to a new table for the font rounding that includes the 144 and 240 halves.